When qvs-sim serves a built-in virtual port ("pty:LINK"), there is no way to let other local users or a group open its far end. Users should be able to choose the mode and group from the command line for that run only. This lets a client running under another account connect.

Today TConnection keeps a port name that is set for one run through SetPortNameForRun. OpenConnection then opens that name, and nothing about who may open the pty's far end reaches the port. The POSIX port creates the far end, sets it raw and places the symlink, and it never changes the mode or group. I want the command line's access setting (mode and group) to travel the same way as the port override. main hands it to the line's TConnection, which keeps it in a member next to portForRun_. OpenConnection passes it to the port layer just before OpenPort, since the access applies at the next open. The setting is never saved, matching the port override.

The value goes through the port layer's free function rather than onto a port object held by the connection, because the port belongs to that layer. Ports without a pty simply ignore it. A default-constructed access must leave behaviour sensible. Tests should check that mode and group are parsed, that out-of-range modes and unknown groups are rejected, and that the stored access reaches the port on open.